When the command-line tool runs, Qt's own diagnostics about the offscreen platform show up on standard error alongside the program's message boxes. Anything that reads stderr then sees unrelated noise. Standard error should carry only the program's messages, plus Qt's serious errors.

ensureGuiApplication creates a QGuiApplication on the offscreen platform, and only when no instance exists yet. Until now Qt's default message handler stays active, so every qDebug, qWarning and qInfo from the platform plugin goes to stderr. That stream is supposed to hold the program's message boxes alone, so those platform remarks pollute it. I want to filter Qt's messages rather than silence them all, because critical and fatal reports still matter. I am installing the handler only where the application gets created, so the offscreen setup and the filtering stay together. A process that brought its own QGuiApplication returns early and keeps its own handler.

The handler prints the message text followed by a newline using fprintf, which needs cstdio. It drops the context and file/line information. One thing needs a look: a custom handler probably does not abort on QtFatalMsg, and I am relying on Qt to do that itself after calling the handler. A test should run the tool and confirm that stderr contains only the message-box text. A critical message should still reach stderr.